The schema header and source now live under engine/data/ instead of directly under engine/. The builder tool still refers to the old engine/schema location, so it no longer compiles and its header comment points readers to a file path that is wrong. Both references should follow the file to its current place.

The builder turns the source CSV tables ("Power.csv", "Data.csv", the Ref_Range and KJ_Range files, "KJ_motor.csv") into its output using the field definitions in the schema. It includes "engine/schema.h", and its top comment says each table's fields and types come from engine/schema.cpp. Because the schema has been moved into the engine/data subdirectory, that include fails to resolve and the comment points to a path that no longer exists. I am changing the include to "engine/data/schema.h" and correcting the comment so it names engine/data/schema.cpp.

I could add a forwarding header at the old path or an extra include directory so the old path keeps working. That would only hide the move and leave two ways to reach the same header. I prefer updating the paths directly. No behaviour changes. The build files and any other files that include the schema probably need the same update, and I still need to check them. The real test is that the builder compiles and still produces the same output file from the same sources.